The data-layer benchmark times only the datasets against plain client calls. It never measures a real user command driven through an actual window, so we can't tell how much a screen adds on top of the data layer. I want the intake window's "Emanet Ekle >>" (add a line to a slip opened for change) timed on the million-slip database. It should be set beside the same steps on the datasets with no window, and beside the bare statements issued directly. The point is to see whether the window stays within 1.5 times the raw cost. It must leave the database untouched and run headless.

Today the benchmark builds a QCoreApplication, opens TFrm_DataModule on the generated deposit database, and compares dataset operations with rawfb and fb::Statement calls. It ends with a rollback on Tr_Edit before closing. No widget is ever created, so it can't measure anything a user actually clicks. To drive TFrm_Emanet_Al I need a QApplication instead. Since the benchmark runs on machines without a display, I set QT_QPA_PLATFORM to offscreen, but only when it isn't already set, so a developer can still watch it.

The window expects the program's environment. It reads the current company from TFrm_DataModule_Firma and probably writes into the program folder (Resimler, Ayarlar/BYazdir.ini). So I create all three data modules in main, in the order the program uses. The report module is declared last so it is destroyed first. For the company I create a throwaway catalogue in a QTemporaryDir with schema::createCatalogue, insert one FIRMA_TANIM row, open Tbl_Firmalar, and point folders at the temporary paths. Everything gets reset at the end. Any message box means the command did not run the path I mean to measure. So a ui::MessageHook records it, and I throw with its text rather than report a misleading number.

I want three sides, and each answers a different question. The window side opens the slip in edit mode as "Düzenle" would, picks a kind in the kinds grid, and times a programmatic click on bt_ekle. Then "İptal" (cxButton2) rolls Tr_Edit back, and I flush deferred deletes so windows don't pile up. The dataset side repeats the command's steps directly: post and re-edit the slip, build the free look-up query line by line as the command does, append and post the line, then cancel and refresh the slip. The gap between those two is the window's own share. The raw side issues the same SQL through fb::Statement, using the datasets' updateSql, refreshSql and insertSql so the text matches. It runs once with the look-up prepared once, and once re-prepared each round, because the command rewrites that free statement's text on every call. Comparing against the re-prepared variant is the fair one for the data layer. The 1.5 target applies to window against raw.

The edge cases are about the data. The inserted line must be of a kind the slip doesn't already have, or the look-up finds a row and the command takes another path. So before each round I query EMANET_CINSI and pick the first unused CINSI_ID among 1 to 8. I throw if all eight are used. Each round uses its own slip, taken FIRST n SKIP 100000 by ID so they sit away from the slips the earlier add-a-line benchmarks touch. I need four rounds per iteration plus twenty for warm-up, and I fail early if fewer slips come back.

Every round undoes itself with rollbackRetaining on Tr_Edit, or through the window's cancel. A final rollback means the generated database stays reusable across runs. Five warm-up iterations of each side absorb statement preparation, page caching and the window's first construction. For reporting, the existing measure, mean and median helpers give wall and cpu columns in the same layout as the other sections, followed by three ratio lines.

The benchmark checks itself: a round fails if the click didn't raise the line count by exactly one, or if any message box appeared. A reader should judge the ratios only when the run completes without such an error.